When a Level 1 (quote-only) TWS session runs through the relay tunnel and the gateway connection drops, nothing tells the user. The status still says connected, while Level 2 sessions correctly report the loss. A lost gateway in an L1 session should log a warning and emit the same "disconnected" status for the symbol. An ordinary shutdown of the session should not emit it.

In this file, `Feeds::defaults` wires the real feeds: the relay, the tunnel, `tws_subscribe`, and `tws_subscribe_depth`, which opens depth through `open_tws_depth`. For Level 2, the depth task notices when the TWS client goes away and reports the session as ended. A Level 1 session has no depth task, so once the gateway hangs up, nothing checks `is_connected()` and the status stays stale. I'll add a default watcher to `Feeds`. It polls `TwsClient::is_connected()` every 250 ms and returns true when the connection is lost. It returns false when the shutdown signal has been requested or the client has already been destroyed. The tunnel session code spawns this only for `l1_only`, and only when the feed is set, so an empty feed means nothing is watched.

The watcher takes a `weak_ptr` and locks it only inside a scoped block for each look. That way it never keeps the client alive past the session's own teardown. It checks shutdown before each look so a normal disconnect ends it quietly. I'm choosing polling over a callback on the client because the only thing the code shows is `is_connected()`. Whether the client offers any disconnect notification would still need a look. The e2e test should start `connect_l1` through the tunnel, hang up the gateway, and expect `{"connected":false,"symbol":"MSFT","protocol":null}`. It should then confirm that `disconnect_l2` still succeeds.